The offline renderer always writes 44100 Hz, 16-bit stereo WAV, whatever the source holds. A 24-bit or floating-point song is cut to 16 bits on its way to the file, so a render cannot show what the deck really produces for high-resolution material, and it cannot be compared bit for bit against a high-resolution reference. Users should be able to choose, with `--bits`, whether the output file holds 16-bit PCM (still the default), packed 24-bit PCM or 32-bit float. The default 16-bit render must stay as it is today.

Today the renderer takes its whole output format from ZylNullFormat(). It sizes Block from that format's rate, the tick length and nBlockAlign. It opens the writer with that same format. Each period it asks ZylNullStep for Block.size() / 4 frames. That divisor quietly assumes 4-byte frames, meaning 16-bit stereo. Nothing ever tells the deck to play any other way, so the file can only be as wide as the default device, and anything finer in the source is lost before the writer sees it.

I don't want to widen 16-bit device output after the fact, because the lost bits stay lost. The device itself has to change. For 24-bit and float output I'll give the deck a float stereo 44100 Hz device by pointing System->Song.DeviceParams.Format at a DeviceFormat member. This has to happen before OpenSong, since the song is probably set up against the device format when it opens. Because the system keeps a pointer, DeviceFormat has to live in the renderer and not on the stack. For 16-bit I leave DeviceParams alone, so the deck plays exactly as it does by default and the 16-bit render stays as it is now. A float device keeps everything a 24-bit or float source has, so one device type serves both wide outputs. That means I don't need a separate 24-bit device path.

With the device and the file now able to differ, I keep two formats. DeviceFormat describes what lands in Block. FileFormat describes what goes to disk: the same as the device for 16-bit and float, and a 24-bit PCM format for 24-bit. I'll compute the step as StepFrames from the rate and TickMs, independent of frame width, and stop dividing by 4, which would be wrong for 8-byte float frames. When I open the writer I copy the rate reported by ZylNullFormat() into FileFormat and recompute nAvgBytesPerSec from the file's block align. That way the header stays consistent with what the null device actually runs at.

Writing moves into one helper. For 16-bit and float it writes frames × the device block align straight from Block. For 24-bit it copies the bytes into a float vector, because Block is a byte buffer and its alignment for float access isn't something I want to rely on. It then converts with ZylFloatToPcm to S24 at three bytes per sample and writes that. Both the memcpy and the write are sized by the frames ZylNullStep returns, not StepFrames, so a short last step doesn't write stale samples. How ZylFloatToPcm handles values beyond ±1.0 still needs a look. Clipping rather than wrapping is what I'd expect for loud material.

Elsewhere, the job needs a bits field with 16 as its default. The command line needs `--bits 16|24|32f`, and the usage text should stop promising 16-bit only. The WAV decoder is gaining float and multichannel layouts, so 24-bit and float test sources will actually reach the deck at full width.

Tests should pin down several things. A default render should write a 16-bit PCM header and 4-byte frames, just as before. `--bits 24` should give a PCM header with 24 bits, block align 6 and avg bytes of 44100 × 6. `--bits 32f` should give format tag 3 with 8-byte frames. The data size should match the rendered frame count for each width. A 24-bit source rendered at unity volume and pitch to 24-bit output should come out with its samples intact, which a 16-bit render could never do. Parsing should also reject a bits value other than 16, 24 or 32f.